When a printer port is set to a file archive with a relative name, such as "FILE:KUECHE.TXT", the print engine has no idea where that file should go. The file should be placed in the program's folder so that archive output turns up somewhere predictable.

Today DevicePrintEngine is built only from its Parts: codes, channels, the print watcher, the print log, the pause, and an optional PagePrinter. None of these says which folder the program runs from. A relative archive name in a "FILE:" port therefore probably resolves against whatever the process's working directory happens to be. The gateway core already has settings.programFolder, so the simplest fix is to hand that folder to the engine when it is constructed. I prefer that to having the engine read the current directory or reach into the settings itself. I store it as programFolder_ and expect it to end in "/", so it can be joined with the name directly.

I give the folder an empty default so that existing constructions, including tests, keep compiling and behave as before. GatewayCore passes settings.programFolder. The code that opens FILE: ports still needs a look, so that it prefixes the folder only for relative names and leaves absolute paths alone. A test should check that a relative FILE: name lands in the given folder and that an absolute one does not.